Grid columns in the program get cut off. The edit grid splits its width among the visible columns strictly by their width shares, so on a narrow window, or a small screen, a header caption or a value ends in an ellipsis and the user cannot read it. A narrow grid also hides some tool bar buttons. While a row is being edited, Tab should move between that row's editors and should not leave the grid. Each column should be at least as wide as its caption and its widest value. Where that needs more room than the grid has, the grid should scroll sideways.

Today `updateColumnWidths` takes each visible column's share, either from `m_shares` or from the column's width, and gives it that fraction of the viewport width. The last visible column gets whatever is left. Nothing checks whether the caption or the cells fit in the result. So a column with a small share and long values gets clipped, and nothing ever forces the table wider than its viewport, so sideways scrolling never comes into play. The tool bar is a plain `QToolBar`. When the grid is too narrow for it, some of its buttons end up out of sight.

I keep the share model and add a floor under it. `minimumColumnWidth(pos)` returns the largest of 1, the header's `sectionSizeHint` and the widest cell in that column. To measure a cell I use the row's own font from `rowFont`, or else the view's font. I add the cell margins, which are twice the focus frame margin plus one, and one more pixel when the grid lines show. Text is measured with `QFontMetricsF`, rounded up, plus a pixel to cover the layout's rounding. A column with its own `GridDisplay` draws no plain text, so it reports its width through `ContentWidth`.

Measuring every row on every width update would be expensive, so the results go into `m_cellWidths`. An empty list means the widths need measuring again. Inserting or removing rows, `dataChanged`, a model reset, and `SetDisplay` all clear it. `contentChanged` then schedules a single `updateColumnWidths` through a zero-delay timer, guarded by `m_widthsPending`. That way, loading many rows leads to one measurement instead of one per row.

I could simply clamp each column after the proportional split, but then the grid overflows even when the wider columns have room to give. Instead the split runs in rounds. Any column whose proportional part of the remaining width falls below its minimum is fixed at that minimum. The other columns share what is left, and the rounds repeat until no further column drops out. The last shared column takes the remainder, but never less than its own minimum. If even the minimums add up to more than the viewport, the columns keep their minimums and the view scrolls. For that reason I switch the view to `ScrollPerPixel`, so the scrolling is smooth and not cell by cell. With no viewport width yet, the zoomed shares still apply, each raised to its minimum. A column with width 0 stays hidden and is left out of the measuring. `Sort` now updates the widths too, because the sort indicator probably changes the header's size hint.

The tool bar becomes a `GridToolBar` whose buttons wrap onto a second row. `GetToolBar` therefore returns a `QWidget*`, and callers still need checking. For Tab, `focusNextEditor` collects the open editors that are enabled and can take focus, either themselves or through a focus proxy, and orders them by visual column. It finds the editor holding the focus and moves on or back, wrapping at either end. It scrolls that cell into view before focusing it. With no eligible editors it still returns true, so the focus stays in the grid. The key handling in the view or the delegate still has to route Tab and Shift+Tab to this method.

The tests should check that on every page, at both screen sizes, each visible column is at least its caption's size hint and at least `sizeHintForColumn`, unless it has a display. They should also check that every grid shows all its buttons. On the member list, a test should type a surname, Tab, a first name, Tab, a date, and confirm that each text lands in its own editor and that Enter stores the row.